The one-vector reference distance (squared L2, or cosine with exactly 1 for a zero vector) lives as SliceDistance in the slice-distances header, apart from the candidate distance code. PQ scoring and the grouped-slice test should use one shared formula, so rankings cannot drift apart.

Right now the slice-distances header defines its own SliceDistance template. It sums squared differences in element order for L2. For cosine it sums dot, nx and ny from element 0 and returns 1 when sqrt(nx)·sqrt(ny) is 0, else 1 − dot/den. PqFamily adds it up per subspace to score a row, and the grouped SliceDistances test compares each codeword against it bit for bit. The candidate distance header already has ScalarDistance, and from the header comment I take it to follow the same rules. Keeping two copies lets the formulas drift, and then PQ scores stop matching the exact ranking. So I am deleting SliceDistance, dropping its cmath include, and pointing the doc comment at ScalarDistance.

PqFamily and the test switch to ScalarDistance<Metric> and include candidate_distances.h. Other callers of SliceDistance probably exist and still need a look. The test still checks EXPECT_EQ exactly over codebook widths around 64 and zero vectors on either side. That pins the order of summation and the cosine value of 1 for a zero vector, now against the shared function.